The FilaAsio ordering test can fail on a slow or heavily loaded machine. Besides checking that the delayed task waits at least 150ms, it requires that all 1000 tasks posted afterwards have already run by the time the delayed task fires. Nothing guarantees that. The test should check only what the queue actually promises.

Right now the 150ms delayed task fulfils a promise holding two things: the elapsed time and feitas.size(). The test then expects the time to be at least 150ms and the size to be exactly 1000u. That size only holds if postar(0) finishes queuing its thousand tasks well inside 150ms. On a slow machine, or under sanitizers or a busy CI runner, the posting loop could take longer. The delayed task would then run in the middle of the batch and see fewer items, so the test would fail even though the queue behaves correctly. The delay is a lower bound, not a promise about which queued work comes before it.

I'll narrow the promise to just the duration and keep the EXPECT_GE against 150ms. The rest of the test stays as it is: posting the second batch, calling parar, checking that nothing runs after it, and checking that the 1h task never runs. Those already cover ordering. I won't replace the check with a larger timeout, because that would only make the flake rarer.